The tree-object tests are harder to read than they need to be. The fixture builders fill an `Entry` one field at a time. The round-trip test keeps a table of twelve `std::function` closures, each copying one optional field from the full fixture. That boilerplate hides what matters: which fields each fixture sets, and that the optional fields are listed in presence-bit order. Other format tests are being tidied the same way. I want these tests shorter and plainer while checking exactly what they check today, with the same values, bits and round-trip expectations.

Today `fileA()` and `everyField()` each declare an `Entry e` and assign members one line at a time before returning it. `fileA` sets a name, a file type, an ok status, mode 0644, uid 501, gid 20, equal modification and change times, and size 0. `everyField` fills every member with edge values: a name that is not UTF-8 and holds a NUL, extreme timestamps, `UINT64_MAX` sizes, empty attribute names, and a repeated blob ID. Then `EveryFieldSurvivesARoundTrip` builds an array of `std::function<void(Entry&)>`. Each closure copies one member from `f` into a fresh entry. The test indexes that array by bit and expects `presence().rawValue` to equal `1u << bit`. The only reason the test pulls in `<functional>` is that array.

Both fixtures read better as designated initializers. The return statement then is the list of fields, and the compiler checks that each name is a real member. This only compiles if `Entry` is still an aggregate with members declared in the same order as the designators. So I need to check the header's declaration order and write the designators to match: name, entryType, status, mode, uid, gid, the times, size, bsdFlags, and so on through childTree. For `fileA` I want to drop `entryType = EntryType::file` and `status = Status::ok` and lean on the member defaults. That keeps the same fixture only if those are the defaults. I need to confirm that in the header. If they are not, I keep the two designators.

In the round-trip test, every closure has the same shape: copy member X from `f`. A generic lambda that takes a pointer to member states this once: build `fileA()`, reset `size`, assign `e.*field = f.*field`, and return the entry. I pass `&Entry::birthTime`, `&Entry::size`, and so on. With `auto` deduction each call gets its own member-pointer type, so the optional and vector members of different types work with no type erasure, and `<functional>` can go. I considered keeping an array and holding member pointers in it, but they have different types, so that would need a variant or a tuple. A braced list of the finished entries is simpler. Iterating it with a running `bit++` keeps the check that list position equals presence-bit position.

Some edge cases need care. `fileA` sets `size = 0`, which counts as a present optional, so the `e.size.reset()` has to stay. Otherwise every single-field entry would also carry the size bit. The `only(&Entry::size)` case sets size back to `UINT64_MAX`, so it still has exactly its own bit. The braced list yields a `std::initializer_list<Entry>`, so the entries are copies built before the loop runs. That is fine, because each one is pushed onto `entries` by value anyway. The `bit` counter must go up exactly once per element. I increment it inside the `EXPECT_EQ` argument, which is evaluated once, so the count stays correct even when an expectation fails.

No production code changes. The other format tests, such as the snapshot sample record and the pack directory table, are getting the same kind of cleanup. There is nothing there I need to coordinate with, beyond keeping the style consistent.

The test must keep pinning down what it does now. Each of the twelve optional members, set alone, sets exactly its own presence bit, in order from birthTime at bit 0 to childTree at bit 11. The full `everyField` entry, `fileA`, and all the single-field entries must survive `decode(encode(entries))` unchanged. If I got any designator order wrong, the test would fail to compile, so it would show up.